When a reading overloads partway through a real-time recording, saving the graph stops at that sample and every later reading is lost from the file. The save should keep going: write the overloaded sample as "OL" and include the readings that follow.

Right now AddRealTimePoint skips an overloaded channel entirely, so that cell gets no x and no y. A cell with no time ends a save of the graph, which is why the test savingStopsAtAnOverloadedSample only gets 3 lines. The fix is to always set the tick's time and store chart.nullY() as the overload mark. That value is not drawn and is saved as "OL". I could instead change the saver so it skips cells that have no time, but then the overload would disappear silently from the file. Marking the cell keeps the overload visible and still keeps the readings after it.

Since overloaded cells now carry a time, oldestTime no longer needs to look past subset 0 to find a trustworthy time. Its comment and the graph tests change with it: the time axis after the drop now starts at the first kept tick even when that tick was an overload. In the model-482 save test I want to check that there are five lines, that line 3 contains an "OL" field, and that line 4 holds 23.4 and no "OL".